Writing tags to many files is slow when undo is kept, because every undo entry is forced to stable storage on its own. It should be forced once per batch instead, while still guaranteeing that a batch's undo entries are on disk before any of its files is reported as written.

Right now `UndoWriter::add` writes the line, flushes the stream and calls `fsync` each time, so every written file pays for a full disk sync. In `Writer`, `keepForUndo` is called from inside `report()`, one line at a time, so undo entries and "written" reports are interleaved. I want to split writing from syncing. `add` will only `fputs`, and a new `sync()` will flush and `fsync`, failing with the same message and file name. `sync()` must do nothing while no file is open (`m_file` is null), since the file opens only on the first entry.

In `Writer`, once the batch's files are processed, I add the undo lines for every line whose outcome is `kLogWritten`, call `m_undo.sync()` once, and only then run the report loop. `report()` no longer calls `keepForUndo`. Syncing only at destruction or at the end of the run would be cheaper, but an interrupted run could then report files as written that have no undo entry. A sync failure throws before anything in the batch is reported, which is the order I want. I also need to update the header comment.

Other callers of `add` probably need their own `sync()`, and that still needs a look. Tests should check three things: undo lines exist for exactly the written files, `sync()` with no entries is harmless, and a write failure is still reported naming the file.